The remembered sine and cosine steps in the formula evaluator expand a sizeable block of lookup, compute and store logic twice, directly inside the hot evaluation loop. This bloats the dispatch code that every other step runs through. The helper those steps rely on is also clumsy: it hands back a slot reference plus two out-parameters, and the caller has to finish the job. I want the remembered steps to give exactly the same results as now, with the same caching and the same failure on non-finite values, but with the evaluation loop kept small.

Today the remembered_sin and remembered_cos labels each expand the REMEMBERED macro. It calls remembered_slot, which splits the argument into its 64-bit mantissa and 16-bit top word. It hashes them and returns the entry at step * remembered_per_step + (hash >> 58), handing mantissa and top back through references. The macro then compares the entry's used, mantissa and top fields. On a hit it stores the kept value. On a miss it calls sine_of or cosine_of, jumps to fail if the result is not finite, and otherwise fills the slot and stores. All of this is repeated in both labels of the interpreter body. That enlarges the function holding the dispatch, and probably makes register allocation worse for every other opcode.

I'll replace the slot helper with one out-of-line member, remembered_value(step, argument, cosine). It does the whole job: hash, compare, return the cached value on a hit, and on a miss compute sine or cosine, remember it only when finite, and return it. I mark it noinline so the compiler can't fold it back into the loop, which would defeat the point. The opcode bodies then reduce to a single FINITE(...) call each. I pick FINITE over CHECKED because the result has no raised flag to carry. It is only a value that must be finite, which is the test the macro made. I still need to confirm that FINITE fails on a non-finite value the way the old goto fail did. The lookup can't fail, so one call with a bool selecting the kernel is simpler than a slot reference plus out-parameters.

Edge cases: a non-finite kernel result must still make the step fail, and it must not be cached, or a later call would return it as a hit. Cached values are always finite because only finite ones are stored, so the second check on a hit is harmless. The degrees branch stays ahead of the lookup and unchanged. The step index s - code keeps a sine step and a cosine step with the same argument in separate slots. The header declaration has to change to the new signature, with a comment saying what it returns.

A test should evaluate a formula with remembered sine and cosine several times, with the same and with different arguments. It should check that the results match the plain kernels in radians and in degrees, and that a repeated argument gives the identical value. It should also make sure that a case yielding a non-finite result still reports failure on every evaluation, not just the first.